Today the console converter takes exactly one settings file and works through a work folder. It deciphers the player runtime into an intermediate image there, then builds the executable from it. An interrupted or failed run can leave those files behind, and error messages name files the user never asked for. Users also want to hand over several settings files or a wildcard pattern. They want to look inside a made executable with `--inspect` (optionally `--json`), take its settings out with `--extract` (optionally `--force`), and redo one with `--update`. Command lines that mix these wrongly should be refused in one clear sentence.

Right now `RunConsoleProgram` is given a `ConsoleRunFacts` that carries both the program folder and a "work\\" folder. The conversion goes through `ConversionEngine`, which writes Player.dat and Attach.zep into the work folder. An `IntermediateFilesGuard` deletes them at the end. Error wording follows that layout. `ConsoleErrorText` takes `ConsoleFolders`, and the cipher's "output not opened" and plain write failures are reported against the runtime image in the work folder. An `EInOutError` with a full disk is reworded as a full disk on that image. The command line refuses a second file outright with `kSecondSettingsFile`.

The need is twofold. First, the work folder only exists because the runtime is deciphered to disk before assembly. If it is deciphered straight into the executable, no intermediate file exists to clean up, misname or leave behind, and the run facts no longer need a work folder. Second, the console should handle more than one job. That means several files or patterns, and commands that read or rewrite an existing executable instead of only converting settings.

I could keep the engine and guard and just tighten cleanup, but the guard would still be needed and errors would still mention an image the user never sees. Dropping the intermediate step removes a whole class of messages. `CipherFileErrorText` shrinks to two outcomes for the runtime file: missing, or damaged (not whole blocks, padding too long). Write failures become the executable's own `EWriteError`, which already names the output path and tells a full disk from other failures. So `ConsoleErrorText` takes just the program folder string. The `EInOutError` branch and the image entry in the disk-full test go away. For commands I read `--inspect`, `--extract` and `--update` from a small table, and a second command is refused with `kNotTogether`, naming both. A separate check makes sure each option fits. The player switches only go with making (convert or update). `-o` does not go with inspect or update. `--json` needs `--inspect` and `--force` needs `--extract`, each reported with `kOptionNeedsCommand`. `-o` with more than one file has its own refusal, `kOutputWithManyFiles`, with the count.

Edge cases: a switch given after the command still has to be named as the first of the pair. That is why `--tray` with `--extract` is reported as "--tray", "--extract" even though the command comes first. Patterns are spotted by "*" or "?". An argument whose "?" stands for a character the code page lacks must stay a name, not a pattern. A pattern that matches nothing should be reported rather than silently skipped. `kNoOutputPath` now receives `argument.c_str()` to match the other formatted calls.

Stopping now has one more chance: before the file, before loading, before making, then three progress reports. A run that is never stopped is only reached on the seventh ask, where before it was the sixth. Other code still needs a look. The job code, the command files, the caller that builds `ConsoleRunFacts` in the real entry point, and the texts for the new messages all probably need updating. So does anything else that constructs `ConsoleFolders`.

In the tests, the run helper drops "work\\". The refusal table replaces the second-settings-file case with the many-files, `--inspect`/`--update`, `--extract`/`--tray` and lone `--json` cases. The interruption test should stop naming particular intermediate files. Instead it should snapshot the entries of the current folder first and require them unchanged after every stopped run. That pins down "leaves no file behind" without knowing file names. The bound moves to 7, and the disk-full test keeps only the output-path cases.